TKeloDBEdit and TKeloDBMemo each carry their own copy of the dataset/field accessors and the field data link. Code that wants "any data-aware control" cannot treat them alike. I want one shared base for that surface, so new controls can reuse it and callers can handle them uniformly.

Right now TKeloDBEdit and TKeloDBMemo each inherit privately from TFieldTextControl. Each declares its own TFieldDataLink FDataLink and the same set of wrappers: DataSet, SetDataSet, DataField, SetDataField, Field, ReadOnly, SetReadOnly and DataLink. Both constructors initialise FDataLink(*this) in their own member-init lists. The duplication is the problem. Because the inheritance is private, nothing outside can reach either control through a common type.

I'll add an intermediate class, TDataAwareControl, derived from TFieldTextControl. It owns FDataLink as a protected member, puts the accessors in one place, and builds the link with *this in its protected constructor. That stays valid because TFieldTextControl is a base of it. Both widgets then inherit it publicly. Their constructors drop the FDataLink(*this) initialiser, since the base now does it. The lambdas that call FDataLink.Modified() keep working because the member is protected.

One edge case is that TFieldTextControl becomes public too. That exposes the control interface, so I should check nothing relied on it staying hidden. The base must come after QLineEdit or QPlainTextEdit in the base list so that Q_OBJECT's requirement that the QObject base be listed first still holds. Tests should check that both controls still bind and show field text. They should also check that setting data through a TDataAwareControl pointer behaves the same as before.